The install stages that create shortcuts, write registry values, set INI entries and fill the uninstall record each walk their script sections by hand, numbering keys and parsing entries inline. The script module already has readers for these same sections, but they take a file path and load the script again from disk, so the stages do not use them. That leaves two copies of the section rules that can drift apart. I want the stages to take these sections from the script module, reading the script the run has already loaded. What gets installed must not change.

Today CreateShortcuts loops n upward, reads ShortCut MakeN through run.Read, stops at the first empty one, takes NameN from run.script with "Default" as the fallback, and calls ParseShortcut. WriteRegistryValues does the same for Registry KeyN/NameN/ValueN with ParseRegistryEntry. WriteIniSettings goes through run.ReadList("IniFile", "Data") and ParseIniEntry. AddUninstallerEntries reads DeleteRegistry Key as written and AddDeleteFile File expanded with ExpandFolderMacros. Each of these repeats what ReadShortcuts, ReadRegistryEntries, ReadIniEntries, ReadDeleteRegistryKeys and ReadAddDeleteFiles already do in the script module. The stages duplicate them because those readers take a scriptFile path and reload the file, which the run has no reason to do a second time.

So I am changing those readers to take a const IniDocument& and calling them with run.script. The alternative is to keep the path-taking readers and give the stages the path. That would parse the file again and could diverge from the document the run holds, so I am not doing it. Once every reader takes the document, the module no longer needs its uIniFile include. In the same pass I am moving GatherInformation to ReadRelateKeys and ComputeRequiredSpace to ReadCopySourceName, so no stage keeps its own copy of the section rules.

The behaviour has to match. ReadShortcuts stops at the first empty Make and defaults Name to "Default", as the inline loop does. AddDeleteFile still gets ExpandFolderMacros, and DeleteRegistry keys stay as written. Two things still need checking. First, that run.Read and run.ReadList return what script.Get with an empty default and ReadOpenList return. Second, that the ReadRegistryEntries and ReadIniEntries bodies stop at the first empty key the same way the stages did. Also, parsing now happens for the whole list before the loop, ahead of any run.Show or run.AbortCheck. If a parse can fail, it would now fail before the first entry is acted on. That is probably harmless, but it is worth a look.

Tests should use a loaded script with a gap in the numbering and confirm that each list ends at the gap. They should also cover a shortcut without NameN getting "Default", AddDeleteFile entries coming back expanded, and DeleteRegistry keys coming back unchanged.